A crash can happen while the browser waits for a page or a condition. The wait keeps processing events, and if one of them closes the window that owns the view, the condition is still checked afterward against a view that no longer exists. A wait whose browser goes away should end cleanly and report failure.

Right now `Browser::waitUntil` runs a nested `QEventLoop`. A 5 ms tick calls `done()` each time and quits the loop once it is true, and a single-shot limit timer quits it after `ms`. When the loop returns, `done()` is called once more to give the result. The nested loop hands control to other handlers, and one of them may release the window holding this view. After that, the tick lambda and the final check both touch a dead `this`, because the `done` callbacks probably read browser state.

I'll take a `QPointer<Browser>` to `this` before entering the loop. The tick will quit as soon as the pointer goes null, and the return value becomes `self && done()`, so a destroyed browser reports false. The timers and the loop live on the stack and are parented to nothing, so they outlive the browser safely. I still need to check whether callers such as `waitForPage` touch members after a false return. A test should close the owning window from a queued handler during a wait and expect false, not a crash.